Loading a GIF that holds no image, such as a header followed by one stray byte, quietly gives an empty picture. Callers cannot tell a broken file from a good one. The load should fail with a clear error instead, and the bitmap should keep what it had.

The corpus test for zero-loop-count.gif expects Load to return an empty bitmap. That file is a header followed by one byte that starts no block. Today our reader stops at such a byte and returns nothing, so the caller gets a blank picture with no sign that anything went wrong. giflib refuses the same file at that byte ("Wrong record type detected"). Our GIF reader now passes over stray bytes between blocks, so it reads past this one, finds no image, and TGIF::LoadFromStream raises EInvalidImage with "GIF file holds no image". The TIFF side gets the same treatment for empty input.

The corpus test has to say this outright. I wrap the Load in a try/catch, FAIL if nothing is thrown, and compare the exact message. The message is bare here, which suggests Load passes e.what() through unchanged. I also rewrite the comment so it explains why our reader and giflib diverge on this file.